Extraction can only keep points by position today. A chunk is kept or dropped by whether its points fall inside the geometry, and there is no way to also keep only the points that pass an attribute filter such as classification or intensity. Filtering has to happen after the full records are decoded, which wastes work. For layered chunks it also means a chunk is decoded in full even when no point would pass the filter. Chunk filtering should apply the tile's attribute filter together with the geometry test. For layered formats, it should decode only the layers both tests need before judging any point.

The chunk filter returns early with the chunk's point count from the chunk table when the plan marks the chunk as skipped. Otherwise, when the reader decodes positions apart, it asks `read_chunk_positions` for positions, plus z if `reads_z(geometry)` says the geometry's test needs it. It then calls `any_inside` over those partial records. If no point is inside, it clears `kept` and returns the count. If some point is, it decodes the rest with `read_chunk_rest`. Unlayered chunks are read whole with `read_chunk`. Either way, `compact_inside` moves the kept records to the front, and `kept` is resized to match. Nothing here knows about attributes, so a point is kept purely by position.

The tile plan is gaining an optional compiled `RecordFilter`, built by a new `plan_tile` overload from an `AttributeFilter`. It also gains `layers_to_test(geometry, plan)`, which unions positions, z when the geometry reads it, and the layers the filter reads. So the chunk filter needs to do two things. It must ask the reader for that layer set instead of positions-and-maybe-z. And it must hand the filter to `any_inside` and `compact_inside` so that both the early-out and the compaction respect it. That means the reader call becomes `read_chunk_layers` with a `LayerSet`. I call `read_chunk_rest` through the reader object now instead of statically. The `reads_z` include moves out of this file, since the plan header now owns that decision.

I want the filter check out of the per-point loop when there is no filter. So I move the body into a helper templated on the filter type, `filter_chunk_with`, in a detail namespace. The public `filter_chunk` keeps the skip early-out. It then dispatches once: to the helper with `*plan.filter` when the plan has one, or with `KeepsEveryRecord{}` otherwise. An alternative would be passing a `const RecordFilter*` and testing it for null per point. That puts a branch inside the hot loop and makes `any_inside`/`compact_inside` carry an optional. A type parameter lets the no-filter case compile down to what exists today. I probably need `any_inside` and `compact_inside` to accept a filter argument and `KeepsEveryRecord` to exist somewhere in the geometry or filter headers; that still needs a look.

The early-out semantics change slightly in a way I want. A chunk is now abandoned after the partial decode when no point is both inside and passing the filter, not merely when none is inside. So a chunk whose points are all in the geometry but all filtered out never decodes its remaining layers. Nor does it notice corruption in them. The comment should say this, and it should name the layers from `layers_to_test` rather than just positions and z. The returned count is still the chunk's full record count in every path, independent of how many records are kept.

Edge cases: a filter that reads only layers already among the positions adds nothing to the layer set. A filter on an unlayered format just runs in `compact_inside` over whole records. An empty `AttributeFilter` leaves `plan.filter` empty, so behaviour matches today. Skipped chunks still bypass everything, filter or not.

Tests should cover four things. First, kept records are exactly those inside the geometry and passing the filter, in file order, for both layered and unlayered formats. Second, the returned count equals the chunk's record count even when `kept` ends empty. Third, a layered chunk with points inside but none passing the filter succeeds even when a layer outside the tested set is corrupt. Fourth, a layer the filter reads is actually decoded before judging, so filtering on, say, classification works for formats 6–10.